The study pane view controller exposes a set of typed accessors for the search results, navigator, notes list, journal list and library search sub-panes, plus a selected-tab accessor. These exist only to serve tests, and they couple the controller's public interface to every sub-pane's concrete class. Trim that surface so the controller offers only what production code needs. Tests should still reach the sub-panes through the controller's general slot lookup.

StudyPaneViewController already has a generic `subpane(Subpane slot)` that returns the `StudyPaneSubpane*` for a slot, and `subpaneViewController()` for the one currently shown. On top of that, it declares one typed accessor per sub-pane, and each accessor is a `dynamic_cast` of `subpane(kXxxSubpane)`. It also has `selectedTabViewItem()`, which returns `m_tabs.selected()`. Keeping these requires forward declarations and includes for the search results, navigator, notes list and library search controllers, even though the controller itself never uses those types. I'll keep `studyPaneNoteViewEditViewController()` and its include, since the controller's own code probably still needs it. The others go, along with their forward declarations and includes. Before deleting `selectedTabViewItem()` I still need to confirm nothing calls it.

The callers are the study pane window tests and the notes list tests. They switch to comparing `subpaneViewController()` against `subpane(kNavigatorSubpane)`, or to doing the `dynamic_cast` themselves on the slot. Some tests also used test-only getters on the sub-panes, namely `searchProgressIndicator`, `tableViewHeaderString` and `searchOptionsMenu`. They now observe the same things through the UI: the "searchProgress" bar found by object name, the table model's header data, and the menu opened from the "searchMenuButton" tool button. The tests should still pin down that Find and Navigator show the right sub-pane, that the navigator header follows to Romans 8:28, and that after a restart the navigator sub-pane is restored.